The Touchstone reader keeps every frequency's parameters in a fixed block of four complex values, even for one-port files, so callers have to know the packing to pick out an element. I want storage sized to the port count, with access by frequency, row and column. Two-port records may also be split anywhere across lines today. They should be accepted only all on one line, or five values on one line and four on the next. A short record's error should name the frequency and point at its own line, not at a later one.

Today each frequency gets a `Matrix[i]` row of four complex values, and one-port data uses only the first slot. The tests index it by position, with the loop bound picking 1 or 4. `ReadTouchstone`'s test reads S21 of a two-port file as `Matrix[0][2]`. That only works if the caller knows the row-major packing and remembers that three slots are empty for one-port files. I plan to store one flat sequence of values, `Ports * Ports` per frequency, and read it through an accessor that takes the frequency index, row and column. The fuzz harness then checks that `Values` holds `n * Ports * Ports` entries and that each one is finite, rather than walking per-frequency arrays.

I keep the flat layout row-major, which is not the file's value order. For the two-port line "1 1 0 2 0 3 0 4 0" the second value lands at row 1, column 0, and the existing expectation `{1, 3, 2, 4}` still reads correctly as row-major. The value test loops `k` over `Ports * Ports` and splits it into `k / Ports` and `k % Ports`. That way it covers the accessor and the layout in one pass.

The second problem is line layout. The reader currently collects tokens until a record is full, so "2 5 0 6 0 7 0" followed by "8 0" counts as one record. That is looser than the usual two-port layout. It also means that when a record comes up short, the reader only notices at whatever line comes next. That is why the old message reads "4: the frequency on line 3 has 2 of the 3 values". I want a record either complete on its own line or split five and four over two lines. With that rule, a short record can be reported at the frequency's own line and named by its text, as in `3: the frequency "2" has 2 of the 3 values...`. For two-port files the message also spells out the accepted layouts: "all on one line or 5 on it and 4 on the next". The spread-over-lines case then has to become a valid split.

The layout rule changes how a record ends, so the frequency-order checks need another look. A repeated frequency should still be rejected, including the case where a whole record repeats rather than a noise block. The new duplicate cases step by whole units ("1.0", "2.0", "2.0"). That keeps any explanation about rounding to the printed digits out of the expected message, and the error still points at line 4 with `"2.0" follows "2.0"`. I should check how the message behaves when two different printed texts compare equal. The old "1.0 follows 1" case no longer pins that down.

There are edge cases to watch. A one-port record has only three values and should never span lines. The five-and-four split must not swallow a following frequency's line. A comment line after a short record, as in the "! end" case, must not shift the reported line. A two-port file read with too few values, like "1 1 0" from a .s2p, should be reported at line 2 with the layout hint.

The tests should pin down several things. Element access by row and column for both port counts. The accepted five-and-four split. Rejection of other splits, with the frequency-named message at the record's own line. Duplicate-frequency messages. The fuzz invariant on the flat value count. Other callers of `Matrix` probably exist elsewhere and still need to move to the accessor.